Two faults put meetings at risk. First, the service can send a reply or push larger than the XMPP server accepts. The server then drops the service's connection, which takes down every room, not just the one that asked. Oversized answers should be refused instead. When such a request would have changed the room, the change should be undone, so nobody hears of it.

Second, an owner named in a different letter case or script (for example "Bob@EXAMPLE.org" via confserver --owner or a hand-over) is never recognised as the person whose requests arrive. Owner addresses should match the form the XMPP server stamps.

Today `Room::Handle` ends expired votes, then checks and dispatches the request. It appends the result iq and, for room-wide changes, pushes to everyone else. Nothing looks at the size of what comes out. `PushTo` wraps the query in a set iq and queues it as is. So a big agenda listing or vote content can produce a stanza the XMPP server refuses, and refusing it costs the service its connection, for every room at once. The room needs to know the limit, so I pass a `max_stanza_bytes` into its constructor and keep it in `maxStanzaBytes_`. The conference server supplies it and rejects values below a least sensible limit.

For the reply, I remember where it will sit in `deliveries` (after whatever `EndExpiredVotes` produced) and test it once, after the try block. That way an error reply gets checked as well. The awkward case is a request that changed the room. If I simply swapped its reply for an error, the pushes already queued would tell everyone else of a change its author was told failed. If I dropped those pushes, the store would still hold the change. So when the request was a change, I throw a `RequestError`. The server's `InTransaction` now catches that, rolls back, reloads the rooms and rethrows, so the change disappears with the refusal. For a read I just cut `deliveries` back to the reply's position and put an error reply there.

Deciding "changed" needs a list of the read-only requests. In voting these are showall, content, kithe and result; in the agenda they are browse and request. Everything else that got through `Dispatch` counts as a change. I set the flag only after `Dispatch` returns, so a request that failed validation is never treated as a change. A list of writes would be shorter, but a new request type would then be wrongly assumed read-only. Keeping the read list means the worst a new type can do is trigger an unneeded rollback.

Pushes are different. The recipients did not ask for anything, so there is nothing to refuse. Dropping the push would leave them silently out of date. Instead an oversized push goes out as a notice built from the query, naming the vote or item, so a client can fetch the rest with a read.

The owner problem comes from comparing `BareAddress` strings as written. People write "Bob@EXAMPLE.org" or "ÅSA@…", while the XMPP server stamps senders in stringprep form. I switch `SetOwner`, `CheckAllowed` and the presence check in `HandOver` to `PersonOf`, the normalised bare person. `HandOver` now normalises the named successor first and answers malformed-request when it is not an XMPP address at all. The server's `SetOwner` returns false for such input. An owner stored earlier may be in its written form, so the constructor normalises `record.owner` when it is not empty. An empty owner stays empty.

Tests should pin down several cases. A read whose answer is too large gets an error reply and nothing else. A change whose answer is too large gets the error, leaves the store as before, and pushes nothing. An oversized push arrives as its notice. A server built with too small a limit refuses to start. Owners given in any case or script, in advance or by hand-over, become the member the server stamps. The normalisation itself needs rows for case folding, NFKC, a trailing dot on the host, prohibited characters, bad UTF-8 and the length bound.